When the background music of a slideshow video is shorter than the picture, the sound ends early, and the finished file can have audio that stops before the video does. With ducking on, the mix with the clips' own sound is cut to that input's length, and amix can drop the tail of the clip sound when its input ends. The audio track should last as long as the video, with silence after the music's fade-out, and no clip sound should be lost at the end. Mismatched track lengths look broken in players and editors.

Right now buildMusicGraph joins the music inputs, either the single [a1] or a concat of all the labels, and applies one afade out at timing.S2 over timing.F2 into [aout]. Once the last file ends, the stream ends. withDucking then runs the music through an optional volume envelope and mixes it with [0:a] using amix with duration=first. So the mix follows the length of the segments' sound, and when that input ends, amix drops whatever it still holds of it because the other input does not continue past it. A music track that is too short also leaves the output audio shorter than the picture.

The fix I want is to append apad after the fade in both branches of buildMusicGraph, so the music stream turns into endless silence once it has faded out. That keeps the sound as long as the picture even without ducking. In withDucking I switch amix to duration=longest. With padded music the longest input is effectively infinite, so the mix keeps running past the end of the segment audio and nothing of it is lost. The command's -t already limits the output to the video's length, so the infinite stream gets cut there. I could instead compute an exact pad length or a whole_dur, but the -t that already exists makes that duplicate timing logic for no gain. Keeping duration=first would bring back the dropped tail, so it has to change.

Edge cases: with no volume filter, when the music stays at full level, the graph still goes through the same amix string, so it changes as well. For several files or one file repeated, the concat branch gets apad just like the single-input branch. I should check that -t really is on every command that uses these graphs, because an unbounded apad with no cut would never end. The ffprobe-less path, which plays music once, uses the single-input graph too.

The tests need updating: the expected strings for the one-file, two-file and six-input repeated graphs all end with ",apad[aout]", the ducked graph expects duration=longest, and the missing-ffprobe test's log check needs the padded fade as well.